The command-line tools ignore failed writes to standard output. Running `vantro-dict`, `vantro-translit` or `vantro-grammar` with `--version` while stdout is a full disk still exits with success, so a script cannot tell that nothing was printed. The same happens when `vantro-dict put` or `del` changes the dictionary but cannot write its "added:" or "deleted:" report. The user is left unsure whether the change happened.

In both cases the run should fail with status 1 and print a single-line error. For a change, that error should say the change is stored anyway. A meaning containing "|" should also be refused with a clear message.

Today the version option goes through the stock `QCommandLineParser::showVersion()`. It prints the version text and exits, probably with success, and nothing checks whether the bytes reached stdout. The same gap probably exists in all three programs, because each has its own `parseRequest`-style code. For `put` and `del`, the dictionary is written first and the report comes afterwards. If that report's write fails, the failure is most likely swallowed and the exit status stays 0. The cause is the same in both places: output is treated as fire-and-forget, and no flush or stream state is looked at before exit.

For the version I want one shared helper in its own header that every program calls instead of `parser.showVersion()`. It should print the version line, flush, and check the result. If the write failed, it writes exactly one line to stderr containing "writing the version failed" and exits with 1. A shared helper keeps the three tools in step. Patching each call site separately would let them drift. I keep status 1 for this kind of runtime failure, because 2 already means a refused request, as in the "cannot store" rows.

The change reports need the same check, but the message must not suggest a rollback. The write to the database has already happened and it stays. So the stderr line repeats what stdout would have said, for example "added: gamma", followed by " (the change is stored". The status is 1 and the error is a single line. I do not undo the change. Ordering the report after the change is deliberate: the file state is the truth, and the report only describes it.

Edge cases: the failure may only show up at flush time, since /dev/full accepts buffered writes, so the check has to come after an explicit flush. The error must stay on one line and must not be doubled by a second generic message on exit. `del` removes a key, so the stored state afterwards must lack "water". Separately, a meaning containing "|" has to be refused with status 2 and the text `the meaning holds "|"`. Without that check, the stored form "agni|anala, vahni" cannot tell a bar inside a meaning from the separator between meanings. I still need to check whether the current code already refuses it, and add the check if not.

The tests run each program through `/bin/sh` with stdout sent to /dev/full. The version test is data-driven over all three executables. It expects status 1, the "writing the version failed" text, and exactly one newline in stderr. The change test loads the sample dictionary and runs `put gamma ga` and `del water`. It checks status 1 and the one-line "(the change is stored" message. It then dumps the database to confirm the sample plus the change, with the deleted key dropped. A new `commands_data` row pins the "|" refusal.